In confirmation panels, nothing shows which button Return will choose. Cancel takes the focus and Return picks it, but when the panel opens from a mouse click no focus ring appears, so both buttons look alike. The button Return will choose should have its own steady look, apart from the keyboard's gold ring. That look should follow Return when the user tabs to the action.

Right now QuietButton::paintEvent picks its fill only from the pressed and hover states (0.15, 0.11, 0.07 white). The rim gradient runs from 0.3 or 0.2 white at the top, depending on hover, down to 0.06. A button has no idea that it is the one Return will choose. The only cue is paintFocusRing, and that shows only while the keyboard is in use. So after a click, Cancel in a ConfirmationPanel looks like any other quiet button. I'll give QuietButton an m_isDefault flag with a setDefault setter that returns early when nothing changes and calls update() otherwise, and expose it as a property. When the flag is set, the fill gets 0.09 on top of its state value, so pressed and hover still show. The rim becomes a bright white gradient from 0.7 to 0.45 whatever the hover state. It stays white, not gold, so it can't be mistaken for the focus ring. I'm not reusing the focus ring for this, because the ring has to stay a sign that the keyboard is in use.

The panel decides which button is the default. It should mark Cancel unless the action holds the focus, and check again on the action's FocusIn and FocusOut. A test should check several things. After a click, Cancel is the default, its ring is hidden, and its rim is clearly brighter at the top centre and not gold. Tab moves the default away from Cancel and Backtab brings it back. A click beside the panel leaves it alone, and Return on Cancel confirms nothing.